The keyboard still reaches things the board does not show. Arrows can land on a thing folded under "+N more", and Space, Delete, marks and carrying can then act on it unseen. Return and Ctrl+Return try to rename or open a thing on a month cell's line, where there is no field to type into. When an inline edit or a thing's detail is open but the board still has focus, every key is ignored, Escape included, so the keyboard is stuck. Keys should act only on what is on screen, and Escape should always give them back.

At present the model fills the key view with `hasPrimarySelection` from `selection().primary()`. `primary()` returns the anchor whenever it is in the selection, whether or not the board shows it. `orderedThings()` walks every thing in each column, folded ones included. So the board treats a thing under "+N more" as a normal selection. `OpenDetail` and `EditTitle` call `setOpened` and `setEditing` with that primary even when it sits on a month cell, which draws its lines and has no row to hold a field. Separately, `fieldOpen` is true for an edit, a detail or an external detail, and then `keyCommand` ignores every key. If the field never took focus, Escape reaching the board is dropped and nothing closes.

The fix has to start from what the board shows. In the selection code, `shownOf` and `isShown` work out how many lines a place shows: no fold in focus mode or on the notes screen, up to `monthCellThings` for a month day cell, and the room less one for the "+N more" line on a week column with a recorded room. `hasRow` narrows that to things with a real row, which leaves out month day cells. `orderedThings` and `primary()` then count only shown things, and `primaryRow()` gives the primary only when it has a row. In the key view, `hasPrimarySelection` becomes `primaryHasRow`, and OpenDetail and EditTitle use `primaryRow()`. This keeps the rule in one place rather than adding a visibility check to each command.

For Escape I add `editOrDetailOpen` to the view next to `fieldOpen`, plus a `CloseOpen` command that clears editing, opened and openedExternal and keeps the selection. Only those three count. A note sheet, the place sheet and the search still keep every key, Escape included. This could probably be done by forcing focus into the field, but that depends on widget timing, and the board should recover whichever way focus went.

Some edge cases need care. A day about to scroll onto the board has no room recorded yet, so its weekday's column stands in for it. The month's own column has rows even in month mode, so Return there still renames and opens. A new thing in month mode goes to the month's column and not to a cell. Carrying with Ctrl+arrows must also keep the thing on screen. Ctrl+Down onto the last line shown stays put and adds no undo step. Carrying onto a full day puts the thing on that day's last shown line, and carrying past the week's edge moves the board along with it. The carrying and arrow code lives elsewhere, so I still need to check it against these same helpers.

The tests need updating to match. The guard test now skips Escape for the edit and detail guards and checks that Escape closes them while keeping the selection. The pure `keyCommand` table renames the flag and gains a "stuck" view in which Escape gives CloseOpen and Down is still ignored.

A new sweep test sends every key to four surfaces: the week board with the selection on its last shown line, a month cell, a thing under the fold, and the focus panel. Afterwards it checks that nothing hidden was deleted, ticked, marked or moved. It checks that any rename or detail has a row and any new line has a column. It checks that the selection stays on screen, and that Escape followed by Down brings the keys back. Further tests cover Return on a month cell against the month's own column, carrying onto the fold and into full days and cells, and carrying off the board's edge.